Squash, reset-to-commit and undo-last-reset trust the repository as the last refresh saw it. If a commit is made in a terminal, the branch is switched, or a fetch lands after the refresh, these actions can fold in commits the user never saw. They can save the wrong commit as the way back, or force-push over remote work. Undo can also wipe out uncommitted changes or move the wrong branch. A failed squash commit leaves the branch soft-reset. Each action should check the live state and refuse when it has moved on. Failures should leave things recoverable, and force pushes should only overwrite what the user actually saw.

Today confirmSquashCommits does a `reset --soft` to the oldest selected commit's parent, then commits with the message. It never checks that HEAD is still the newest selected commit. A commit made outside the app since the last refresh gets swallowed into the squash. If commitWithMessage fails, for example because a pre-commit hook rejects it, the branch is left soft-reset and only an error is logged. Before touching anything I will read HEAD with `rev-parse --verify HEAD` and refuse if it differs from selected.first(). If the commit fails, I will `reset --soft` back to the original head. A soft reset doesn't touch the index, so moving the branch back restores everything. If that restore itself fails, I log it separately. Both refusal paths then refresh so the view catches up.

confirmReset has three problems. It uses m_headCommitHash as the previous head, which is stale. It runs a bare `push --force-with-lease`, which pushes whatever the push config says and leases against the current remote-tracking ref. And if the push fails, it returns before recording the undo information, even though the local reset has already happened. The lease is the subtle one. A fetch between asking and confirming updates the tracking ref, so the lease silently accepts commits the user never saw. So askResetToCommit becomes a coroutine. It captures the checked-out branch ref via `symbolic-ref --quiet HEAD` and its upstream, including the tip, at the moment the sheet opens. It only shows the sheet if the pending commit is still the same one. The declaration in the header changes to take the commit by value and return a task.

At confirm time I re-read HEAD and compare the current branch ref with the captured one, refusing if they differ. The push then targets exactly that branch ref. It goes to its captured upstream, leasing on the captured tip, and runs through runNetworkCommand so it can be cancelled and shows as running. The branch-ref and upstream checks live in one helper. It gives readable failures for a detached HEAD and for a branch without an upstream. Whatever the push does, I record the last-reset branch, hash, ref and upstream. On a successful push I set the recorded tip to the reset commit, because that's what the remote now holds and what undo must lease against.

undoLastReset currently clears the undo offer first, then runs `reset --hard`, which discards uncommitted work. If the user has switched branches since, it also moves the wrong branch. I will check `status --porcelain --untracked-files=no` and refuse on any tracked changes. I will also refuse unless the checked-out branch is the one that was reset. Both refusals keep the undo offered, and the offer is cleared only once the first real change starts. The branch delete gains `--end-of-options` so a branch name starting with a dash isn't read as an option, and a delete failure now refreshes. The push reuses the same leased helper.

There are a few edge cases. The object can be destroyed across any await, so every await is followed by a check on the QPointer. currentBranchRef swallows GitError to an empty string, which reads as detached. That empty string fails the equality check against a real ref and is refused. `branchRef.mid(11)` strips "refs/heads/" for messages.

Tests should cover several cases. A squash must be refused when HEAD has moved, and a rejected commit must restore the original head. Reset must refuse after a branch switch. It must record the undo even when the push fails. A leased push must fail when the remote moved after the sheet opened. Undo must refuse with dirty tracked files, and after a checkout of another branch, while still offering the undo afterwards.